A symbol label that follows its glyph can be loaded with a box narrower than the glyph, for example from a card saved with another glyph. When it grows to fit the glyph, the drawing is still clipped to the old narrow box and part of the glyph is missing. After the box grows, the whole glyph, with its highlight copy, should be drawn.

In PrepareLayout, the text label's LayOut runs under csReading when a layout is needed or the box is tiny. The box is then put back unless it was tiny. After that, if FollowsGlyph is set and GlyphBox differs from the current size, only SetBounds is called. The copy origins and clipping from that layout were computed for the old box, so after the box grows the copies are still cut off at the earlier width. The fix is to lay out again, keeping the new box, after fitting it. I'll move the existing save, lay out, restore and CheckBounds sequence into a private LayOutInBox(keepBox). The first path calls it with !tiny, and the fit path calls it with true.

GlyphBox reads LastLayout's origins to size the box. A stored right or centred alignment could put them at negative x or y, so dx and dy should be floored at 0. The test sets a 12-wide box on a glyph-following symbol. It asserts the fitted bounds, then compares the render pixel for pixel with the glyph drawn in aqua at highlightOrigin and in black at mainOrigin.